The benchmark helpers report numbers that hide what a user actually experiences. One path keeps only the best of a few runs, and callers may pass fewer than five runs. Either way the cold first run after program start gets lost, although that is the run a user meets first. The rows also never say what the bare SQLite side measures, so a ratio cannot be read. And every row is judged against a goal even when it is only there for scale. Every benchmark should report the full spread in one consistent way.

Right now the header has two ways to time something. timeRuns runs a function a number of times chosen by the caller, sorts the results and returns median, low and high. bestMs keeps only the fastest of a few repeats, on the idea that on a shared machine the best run shows the code's own cost. Other benchmarks have their own best-of copies, such as an ms helper with a report printer. Best-of throws away exactly the cold run. When a step is called first in a fresh process, its first run is what a user sees after startup. So I'm removing bestMs and having callers use timeRuns. Those callers also include their first run instead of warming up beforehand, and they keep the first run in the spread.

timeRuns will clamp runs to at least 5 with std::max. Fewer runs make the median and the range too thin to mean anything. Clamping also stops anyone from passing 1 or 0, where indexing into the sorted vector at front, back and size/2 would break on an empty vector. The comment will say the first run is included on purpose, so nobody "fixes" it by discarding it.

printRow always compares the ratio to the goal and prints ok or MISSED. Some rows, like opening a desktop whose bare side is only a subset of the work, are shown for scale and have no meaningful goal. So a goal of zero or less will print a dash and no verdict. A new printBaseline line will state what the bare side runs, so readers know what the ratio divides by. Callers in the other benchmarks need to move to Timing, printHeader and printRow. A quick check should confirm that runs below 5 still give five samples, and that a goal of 0 prints neither ok nor MISSED.